The version box tests break whenever the box's inner details change, even when a user would see no difference. They compare the version label against a string built one exact way. They pin the timer interval, the icon's exact position on each of 160 ticks, and the text or count of parts nobody relies on: the description, the separator lines and the system-info button's caption. I want tests that state what a user actually sees. The version shown must match the configured project version, and the icon must bounce once and come back, without leaving its area.

Right now the about-box test rebuilds the version label text itself. It splits the configured project version on dots and formats the first part as a plain number and the other two zero-padded to two digits. It then compares the label to that string exactly. The test also checks that the description label isn't empty, that there are exactly two frames named Line1, and the exact caption of cmdSysInfo. The animation test asserts that Timer1 runs every 10 ms. It then calls Timer1_Timer 160 times and compares the icon position after each call against VersionInfo::iconPosition(n). That makes the test a copy of the implementation's formula, not a statement of what the bounce should look like.

This is a problem because every one of those assertions follows the code rather than the behaviour. If the position formula, the tick rate or the layout changes, the test has to be rewritten in step. And a test that just mirrors the formula can't catch a formula that is wrong.

For the version, I'll keep the meaning and drop the exact spelling. The label has to read ﾊﾞｰｼﾞｮﾝ followed by three dot-separated numbers, the last two with at least two digits. Each captured number, read as an integer, has to equal the matching part of ZEMVARA_TEST_PROJECT_VERSION. I'll also require that the configured version has exactly three parts, so a four-part version fails loudly instead of being half-checked. A regular expression does this cleanly, and the QVERIFY2 message will print the label text when it doesn't match. The mail field and the disclaimer checks stay as they are. The Label1 caption, description, line-count and sysinfo-caption checks go, because no behaviour depends on them.

For the bounce, I'll describe its shape. I record the icon's y over 100 ticks. After every tick the icon's geometry must sit inside its parent widget's rect, so it never leaves its well. The smallest y must be above the first one, so it really rises. Up to that highest point the values must be non-increasing, and after it non-decreasing, which is std::is_sorted with std::greater before the minimum and plain is_sorted after it. The value after tick 100 must equal the value after tick 1. One more tick must bring the icon back to that first value, so the loop restarts where it began rather than drifting. That needs <algorithm> and <functional>.

There are edge cases to watch. If the highest point were the first sample, the "rises" check would fail. That is intended, because a bounce has to go up. Plateaus at the top or bottom are fine under is_sorted. Using pixel y rather than fractional positions means rounding can't make the test flaky. The existing simulatedTops helper works in tenths and is kept. Its comment should now describe it as the bounce as a running loop, not as the Part's own loop. The QTRY_VERIFY that the real timer advances ticks past 170 stays, so the timer is still proven to drive the icon, just not at a pinned interval.

Other tests in the suite have the same habit and should be loosened the same way. The status-bar count in the main window test should read the number out of Panel2 and compare it to 2, not just look for the character '2'. That file then needs QRegularExpression. It's also worth checking that Panel2 is empty after loading a file where every row is a draw. I'll check whether VersionInfo::iconPosition is still used elsewhere once this test no longer calls it.